The day log has no fallback folder when the program runs as a systemd service with no HOME, and the real file store cannot create a missing fallback folder. It should use the folder systemd gives the service. It should create missing folders without following a link another user planted.

Right now defaultLogFolders reads only XDG_STATE_HOME and HOME. A systemd service has no HOME, so the fallback comes out as "" and the log has nowhere to go when its own folder is unwritable. StateDirectory= sets $STATE_DIRECTORY, so I read that too and pass it to fallbackLogFolder as a new first argument. That function takes the first entry before any ":" and uses it only if it is absolute. A relative first entry falls through to the XDG and HOME rules. An empty first entry, as in ":/var/lib/other", gives "" when the other values are empty. The rule tests need updating for the extra argument.

The folder may not exist yet, and the store has no way to create it. The base makeFolder only answers folderWritable. In the POSIX store I override it and hand the work to linuxport::makeFolders. I don't use std::filesystem::create_directories, because it follows every link and does not give a private mode. The tests should pin down several things: mode 0700, or 0755 for root, after the umask; "." and ".." in the path; a file in the way stays a file and the call fails; our own links are followed, including dangling ones; a planted link fails and leaves its target untouched, which needs root to set up. The fake store needs an override too. The env fixture must save, unset and restore STATE_DIRECTORY. The log code that should call makeFolder still needs a look.